When archiving is started from the command line, the job does not pick up the "Weryfikuj" setting from the tool's settings. The backup is therefore never checked by a test restore, and the job history cannot record that the run came from the command line. Command-line runs should honour the verification option and be recorded as command-line runs, just like window and scheduled runs.

The command-line variant of the settings source builds its WejscieArchiwizacji in wejscieArchiwizacji() from m_u. It passes Archiwum, SYSDBA, Baza, Raporty, Pliki, Czy_Usuwac and Ile_Dni_Usuwac, and nothing else. The struct now also has `weryfikuj`, which defaults to false, and `uruchomienie`, which defaults to Uruchomienie::Okno. Because of those defaults, a `zapasnik --archiwizuj` run would skip verification even when konfig.ini says Weryfikuj=T, and it would be logged in historia.csv as started from the window. I will append m_u.Weryfikuj and Uruchomienie::WierszPolecen to the brace initializer, in the struct's member order. I still need to check that the settings structure behind m_u actually reads Weryfikuj from the [Dodatkowe] section.

A test through the real executable should pin this down. With Weryfikuj=T, it should confirm that the verification line appears in the log. It should also confirm that the history record carries the command-line start marker, and that no leftover ".weryfikacja.tmp" file remains next to the backup.